A Modbus receive over a serial channel can run well past its timeout when a device keeps sending bytes, for example noise or a long answer. On serial, the receive should end as timed out no later than a fixed deadline, whatever keeps arriving, so that one misbehaving device cannot hold the channel.

The Modbus layer now reads through a `ReadBefore(buffer, count, deadlineMs)` call, with the deadline on `platform::TickCount64`. The base `CPhysicalLayer` version only refuses a read once the deadline has passed; otherwise it reads as `Read` does. On serial that does not bound anything, because `port_.Read` lasts up to its time-out plus about a millisecond per byte, so a read that starts just before the deadline can end far past it. I could loop byte by byte and check the clock, but the port already bounds itself by its time-out. So for this one read I set the time-out to whatever is left before the deadline, minus one millisecond per requested byte, keep the configured time-out if that is smaller, and restore it afterwards.

A null buffer returns `ZE_POINTER`. A deadline already reached returns `ZE_TIMEOUT` without touching the port. When `count` is at least the time left, the shortened time-out becomes 0, and I still need to check what the port does with a time-out of 0. A test should pin the refusal past the deadline, the shortened time-out for a near deadline, and that `Timeout()` is back to its old value after the read, whether it succeeds or fails.